The MSA (measurement system analysis) code no longer matches the project's clang-format style. Some statements are wrapped or aligned by hand, and the trailing comments on a few struct fields in the MSA header are out of line. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. This is more pressing now that a new test file for the paired comparison is being added next to this code. I want the MSA source and header brought into the standard format with no change in behaviour, so that later diffs show only real edits.

The MSA implementation has a few constructs the formatter would lay out differently. In BuildMSAMatrix, the spread heading is a chained conditional on one line. It picks "Values" for nominal data, "Range" when calc is TMSACalculation::Range, and "StdDev" otherwise. In SpreadRow, the ratio of the smaller to the larger of c.M1 and c.M2 (0 when their sum is not positive) is split across two lines, although it fits within the column limit. In WriteMSAReport, the TableHeading call that picks the Avg(R) or Avg(s) heading by rangeCalc has its ternary aligned by hand. The final "Overall" WriteLine concatenation also breaks at a point the formatter would not choose. None of this is wrong; it is just not what clang-format produces.

I'll let the project's formatter settle each of these rather than hand-tune them. A hand layout would drift again the next time someone runs the tool. The formatter puts each arm of the nested conditional on its own line with the question marks aligned. It joins the ratio assignment onto one line, breaks the heading ternary after rangeCalc, and refills the concatenation so Percent(r.AVPercent, 10) stays on the first line. In the header, the trailing comments on TMSAStudy's Rows and StandardRow, TMSAMatrix's StandardColumn and AllMean, and TPairedComparison's RIsOne and HasVarTest get realigned with their neighbours. The HasVarTest comment also gains the missing second space before "//". I'll keep the edit free of any logic change so the review is just a format check.

The main risk in a formatting pass is touching a string literal or an operator's meaning by accident. The heading literals must stay byte-for-byte identical, since the report's column layout depends on their exact spacing. Each conditional must keep its grouping: the nominal test first, then the Range comparison, then the StdDev fallback. The ratio line also needs care, because it mixes a comparison with a conditional. The new test file has a data table wrapped in clang-format off/on, so the formatter should leave that table alone. I'll check that it does.

For verification, the existing report and matrix outputs should come out unchanged, and the new paired-comparison tests should pass as they are. Those tests check r, p(r), the Pitman-Morgan t and p on n - 2, and the paired t against reference values. A second pass of the formatter over these files should then produce no changes; that is what confirms the goal.